The history-file fuzz target carries its own private scratch-directory class, its own file-writing code and its own trap-on-failure check. Other fuzz targets probably need the same plumbing: a temporary directory (memory-backed where possible) that is cleaned up at exit, a way to drop the input bytes into a file, and an assertion that traps. Keeping a copy in each target invites drift and bugs fixed in only one place. I want this target to use one shared fuzz helper for all of that, with no change to what it checks or how the loader is driven.

Today the target defines, in an anonymous namespace, a ScratchDir that picks /dev/shm when it is a directory and otherwise the system temp directory. It creates a directory from the pattern tolvane-fuzz-XXXXXX with mkdtemp, aborting if that fails, and fixes two members: history.csv and trace.log. Its destructor removes the tree and ignores errors. Next to it sits a Check that calls __builtin_trap on a false condition. Each input is written with a binary, truncating std::ofstream. None of this is specific to history loading, so it is the natural piece to share.

I will move the scratch directory, the file write and Check into a shared header under tolvane::fuzz. That header still needs a look to confirm it keeps the /dev/shm preference, the abort on a failed mkdtemp and the best-effort cleanup. Unlike this local class, the shared ScratchDir cannot bake in the file names history.csv and trace.log, since other targets will want their own. So it should hand out paths by name, and here I call File("history.csv") and File("trace.log") once and keep the results as function-level statics. The scratch object is static already, so the path strings live as long as the directory does, and I don't rebuild them on every input. WriteFile(path, data, size) takes over the ofstream block. Check I bring in with a using-declaration, so the assertions later in the function stay untouched.

The loop body keeps its behaviour. The log is still deleted once its file_size goes over 1 << 20. Because the error_code overload is used, a missing log file makes file_size return its error value, the largest std::uintmax_t, so the size check passes and the remove runs quietly instead of throwing. LoadDrawHistory still gets the history path, the three column buffers and the log path. The result check on kLoadOk and the size consistency checks stay as they are. One point I need WriteFile to respect: a zero-size input must still truncate the file, as std::ios::trunc did, so an empty input never reads the previous input's bytes.

The unistd.h, cstdlib and fstream includes go away, because their users move into the helper. The build rules for the fuzz targets may need the new header's location added. To confirm the change, run the target on its existing corpus. The same inputs should load and fail as before, and the scratch directory should be gone after a normal exit.